Loading a bundle's property list in FileUtils::loadPlist uses its own hand-written libplist walk: node-type conversion, date-epoch arithmetic, a private depth cap, and manual freeing of strings, data and iterators. The platform layer already has a shared property-list decoder that other code relies on. Keeping two decoders means two sets of limits and conversions that can drift apart. loadPlist should read property lists through the shared decoder and return the same JSON as before: a dictionary root, data as JSON binary, and dates as seconds since 1970. Anything unreadable or not a dictionary should still be refused with a warning.

Today loadPlist reads the file, checks that it is neither empty nor too large, and hands the bytes to plist_from_memory. It then requires a PLIST_DICT root and converts the tree with a recursive toJson. That function switches on plist_get_node_type. It casts PLIST_UINT to int64, adds kPlistDateEpoch to a date's seconds and microseconds, copies data into a JSON binary, and frees every string, buffer and dict iterator through takeText and std::free. It refuses trees deeper than kMaxPlistDepth (64) and any node kind it has no case for. PlistPtr wraps the root so it is freed.

None of that is specific to FileUtils. The platform layer already has PropertyListCodec, which decodes to a PropertyList whose value is a variant of bool, int64, double, string, Bytes, Date (with secondsSince1970), Array and Dictionary. The store's documentation now also says a file nested deeper than PropertyListCodec::kMaxDepth cannot be read, so the depth policy lives there. With two decoders, a change to one silently diverges from the other. I want one decoder and one depth limit.

So loadPlist will call PropertyListCodec::decode(data). It refuses an empty result or a root that does not hold a Dictionary, using the existing "is not a readable dictionary" warning. Otherwise it returns toJson(*root). toJson becomes a std::visit over the variant, with one small visitor overload per kind. Bytes map to nlohmann::json::binary and Date maps to its secondsSince1970. Arrays and dictionaries recurse. I am not carrying a depth counter into toJson. The codec already refuses over-deep input, so the recursion here is bounded by what decode accepts. Duplicating the limit would reintroduce the drift I am removing. The JSON conversion stays local to FileUtils because the JSON shape is this file's concern, not the platform's. Without libplist, the plist.h and cstdlib includes, PlistDeleter, takeText and the two constants all go away.

Edge cases need checking against the codec rather than assuming. The old code turned PLIST_UID into an unsigned JSON number. The variant has no UID alternative, so I need to look at what decode does with a UID, whether it converts it or rejects it. Large unsigned integers were previously cast into int64. Whatever the codec does there decides the JSON now. Dates should come out the same as before, since secondsSince1970 is what the old epoch arithmetic computed, but the codec's precision for fractional seconds is worth a glance. Empty dictionaries and arrays still become empty JSON objects and arrays.

Elsewhere, the FileUtils tests drop plist.h as well. The beacon-parameters fixture will probably be built with PropertyListCodec rather than raw plist_t nodes. The tests also move to testsupport::ScopedLogCapture and its count(LogLevel), since the capturing sink and ScopedLogCapture are leaving GlobalLogger. The store's comment gains the note about kMaxDepth.

The tests should pin down several things. The beacon detection bundle loads to identical JSON from both the XML and the binary property-list formats. A non-dictionary root, a malformed file, and a file nested beyond the codec's limit each yield nullopt with one warning. Data values come back as JSON binary and dates as seconds since 1970. The existing case without platform files still logs exactly three errors and warnings.